The smooth reduction decides how far libjpeg's DCT step may shrink a picture by keeping a whole-number multiple of the target, currently 2. That is too coarse. A photo 3640 wide going to 960 cannot use the half-size step, because 1820 is less than 1920, so it decodes at full size and costs about half again as much. A margin between 1 and 2, such as 1.5, should still leave the filter enough reduction to clean up what the DCT step aliases.

The margin should accept fractions and default to 1.5. The bench tool should take, time and report fractional margins. Its quality figures should also work on any output file, including greyscale ones.

Today `SmoothSteps::reserve` is an int that defaults to 2. `smoothDctScale` tries scales 1, 2 and 4 of 8 in turn and returns the first one whose scaled sides are at least `std::int64_t(steps.reserve)` times the target. A reserve of 0 or less returns 8, meaning no DCT step at all. In the bench, `convert` parses the reserve with `atoi`, and `time` loops over the integer reserves 0, 1 and 2, printing each with `%d`.

The integer type is the whole problem. Reserve 1 lets the DCT reduce to about the target. That leaves the following filter nothing of its own to remove the over-sharp detail just past the DCT's reach, so that detail aliases. Reserve 2 avoids the aliasing but is needlessly strict. Take 3640 to 960: the half scale gives 1820, which is under 2 × 960 = 1920, so the full-size decode is used. With 1.5 the bound is 1440, so the half passes and the filter still has a reduction of 1820/960 to work with. I'll make the reserve a double defaulting to 1.5, and rewrite the header comment to explain why 1.5 rather than 2.

A double is the plainest fix. A fixed-point value or a numerator/denominator pair would only make the comparison look integral. With a double, the comparison becomes `scaledSide(...) >= steps.reserve * targetWidth`, an int64 compared against a double product. That is exact enough for picture sizes, and it keeps the `>=` semantics when 1.5 × target is not a whole number. The `reserve <= 0` early return stays, so 0 and negative values still mean no DCT step. Callers that pass an integer constant through the designated initializer still compile via conversion, though any that hard-code 2 probably want a look.

The bench needs matching changes. The `smooth` lambda takes and captures a double, and `convert` switches to `atof`. The timing loop runs 0.0, 1.0, 1.5 and 2.0 with a `%.1f` label, keeping the columns aligned. The usage comment for `convert` should note that the program's own reserve is 1.5.

The `figures` command has a separate gap. It decodes through the program's `decodeJpeg` and rejects anything not `PixelFormat::Rgb`, which probably excludes greyscale outputs from other tools being compared. It also takes grey as a plain mean of the three channels. I'd rather measure every file the same way, independently of the decoder under test. A small reader that asks libjpeg for `JCS_GRAYSCALE` with `JDCT_FLOAT` and reads one channel row by row does that, whatever the component count. One consequence is that libjpeg's grey conversion is luma-weighted, not a flat mean, so figures for colour files will shift slightly from earlier ones. A failing header read returns false and reports "cannot read". Fatal libjpeg errors still go through the standard error manager, which is acceptable for a bench tool.

For tests, the kernel-matching table needs a row that separates 1.5 from 2. Reducing 90×60 to 24×16 works: at the half scale the sides are 45×30, which meets 36×24 but not 48×32. With reserve 1.5 the expected scale is 4 of 8, while reserve 2 would fall back to 8. The existing 96×64 case still expects 4, since the quarter scale gives 24×16, below 1.5 × target. The gray row expecting 2 should still hold as well, since the quarter of 200×120 is 50×30, which meets 36×21.